The numeric codes the runtime reports for node types, identifier types, storage kinds and attributes are written out by hand in more than one place, each copy with its own names. The Python docstring for `me_type` should say which code family it uses (MeType), so users and maintainers read it the same way as the shared definitions.

Right now the server header keeps private enums for identifier types, storage codes, node types and attribute ids. The identifier_info header has its own IdentifierType enum under different names. Both are moving to shared code headers, so each family has one definition. The identifier_info comments now name the family each field holds: me_type is a NodeType code (MeType), velto_type is AttributeType, storage_type is AttributeStorage. The pybind docstring for me_type still just lists bare numbers. Python users see that docstring, and it should name the same family the comments do.

I'm keeping the short number list in the docstring and putting "(MeType)" in front of it. I'm not replacing it with enum names, because Python users get only the integer. That matches the velto_type docstring, which already says "(AttributeType)". Nothing about behaviour changes. A check that reads `identifier_info.me_type.__doc__` could confirm the text, but a docstring-only change probably doesn't need a test. It's still worth checking that the module builds against the new shared header.